Scanning a media-data range for video unit candidates is slower than it should be on data that is mostly noise. At each examined position, the per-candidate checks (slice type, picture start, audio-end-before) take branches that come out about 50/50 on random bytes, so they are poorly predicted. I want these checks to cost less on such data while the scan still returns exactly the same candidates, flags and keep/reject decisions as it does today.

Today LengthFitsHeader picks sliceType with a short-circuit && chain and an if. It builds picture with && and audio with ||, and it packs the flags with ternaries. AudioEndsIn returns early on zero and then short-circuits, and KeepsSliceType chooses with a ?: on the NAL type. Every one of these conditions but position == s.RangeStart comes from bytes at or just before the examined position. When the scanner walks over noise, those bytes are effectively random, so each branch is a coin toss for the predictor. The fix is to compute all of these conditions unconditionally. I combine the bools with & and |, choose sliceType by masking with -uint32_t(typeKnown) so that an unknown type falls back to kSliceTypeUnknown, and form the flags by multiplying the bools by kPictureStart and kAudioEndsBefore. ReadSliceStart already runs at every examined position, so reading start.SliceType and start.FirstMb even when they are not "known" only adds work whose result is thrown away.

One guard has to stay short-circuit: q >= 2 before ReadBE16(p - 2). The window has no two preceding bytes at the range's first position. That test is also nearly always true, so it predicts well anyway. In AudioEndsIn, dropping the zero check relies on countr_zero(0) being 16, which already fails t <= 8. I mask the shift to t & 15 so the shift amount stays below 16. A test should compare the new AudioEndsIn against the old one for every 16-bit W, and KeepsSliceType for every NalType/SliceType pair. It should also check candidate flags at RangeStart, for non-slice units, and for slice types above 9.